A test helper that runs an action in a forked child has a gap. If the action throws, the child does not exit with a clear failure. A test that feeds a huge path to directory creation can also make the code under test eat gigabytes of memory and swamp the machine. Tests need a way to run such an action in a child that fails fast and in isolation when it runs away with memory.

Today runInChild forks and calls _exit(action()) in the child. If the action throws, the exception leaves the child and it never reaches _exit. So I catch everything in the child and exit with 98, the code the helper already uses for a child that dies. The parent side stays as it is and still maps a non-normal exit to 98. I'm updating the comment to say the child never returns into the test program.

For runaway memory I want a second helper, runInChildWithin, that caps the child's address space with RLIMIT_AS before running the action. An absolute cap is wrong, because under the sanitizers the process already has terabytes of shadow reserved and would fail at once. So the limit is what is mapped now, read in pages from /proc/self/statm and multiplied by the page size, plus the allowed bytes. If statm reads zero or setrlimit fails, the helper returns 97 so a broken setup looks different from a real failure. The forceDirectories test with a path of about a megabyte should use it with a 256 MB budget and expect the call to return false, which is exit code 0. That shows the path is refused before any costly walk.